Test sandbox runs of the CLI tool have a fixed hang limit. A test that wants a shorter limit has to poll and kill the process itself, and then the report of where the tool was waiting is lost. Tests need to set their own limit per run, learn that the run hung, and still get that diagnosis.

Today `CliSandbox::Finish` calls `Reap`, which waits in steps of `kPollMs`. Once it has waited `kHangSeconds` (240), `WhereItWaits` writes up the threads' wait channels and stacks, and the process is killed. That text comes back as a string and is added to err. The limit is fixed, and the only trace of the hang is that text. So `FinishWithin` in the reliability tests does its own `waitid` polling for ten seconds, kills the process and only then calls `Finish`. Its failure then says just "the tool hangs" and leaves out the stacks. I'll give `Finish` a `limitSeconds` parameter that defaults to `kHangSeconds`. `kHangSeconds` moves from the source's anonymous namespace to the header so the default can use it. I'll also add a `hung` flag to `CliRun`.

`Reap` will take the limit and set `run.hung` itself, and it will append the wait report to `run.err` instead of returning it. `WhereItWaits` needs the seconds so its message gives the real limit. In `Finish`, the stderr file is read after reaping, so it has to go first and the hang text after it: `ReadFile(errPath) + run.err`. `RunOnTerminal` has no err of its own, so I'll move `run.err` into `out` and clear it, as before. `FinishWithin` then becomes `Finish(pid, 10)`, failing with `run.err` when `hung` is set. Any test of this should check that a hung run sets `hung` and that err keeps the tool's stderr ahead of the report.